Each script part now keeps a full list of every label definition, duplicates included. Layout then has to build a second per-name offset table from that list, keeping only the first definition of each name. That costs arena memory and an extra pass for every part, and only the first definition of a name is ever used. Labels should be stored once per name, in source order, and layout should turn them into byte offsets directly. Output must not change.

Today the reader pushes a LabelEntry for every label line, holding the name id and the instruction count at that point. Both ScriptPart::labels and an empty label_offsets are copied into the arena. In LayOutParts, one walk over the records rewrites each entry's Position into a byte offset as the instruction index passes it. A third loop then fills label_offsets by name id, taking the first definition it finds. Only that first definition ever wins, so a duplicate definition costs memory and work and changes nothing. My plan is for the reader to record a position only when Intern hands out a new id, that is, when the id equals the current size. Then label_offsets can be indexed by name id from the start and hold instruction positions. Ids are given in source order and instruction_count never goes down, so the positions never decrease. That means the same single walk can turn them into offsets in place.

Alongside this, LabelEntry and LabelList go away, and ReleaseRecords no longer clears labels. The header comment on LayOutParts needs rewording, and the test helper that lists labels should iterate label_offsets by id. Some edge cases matter. A label after the last instruction has to get the part's total size, which the trailing loop still handles. A name defined twice must resolve to its first position. Several labels at the same position must all get the same offset. A test should check all three.